Form files and style XML that use frame controllers or the registry/INI settings store cannot create those classes by name, so the controls never come up when a form is loaded. Both classes need to be creatable through the class registry, the same way the panels already are.

Right now registerControlClasses registers the panel family, TgwxCustomPanel, TgwxPanel and TgwxDBPanel, through rtti::registerClass. It does nothing for the frame controller or the settings store. Anything that builds objects from a class name, probably the form loader and the style-XML path, will fail to find TgwxFrameController and TgwxRegIniFile. That matters now because TgwxCustomPanel::setFrameController links the panel into the controller's list. A form that names a controller has to be able to create it.

The fix is two includes and two registerClass calls added next to the panel registrations. That keeps all control registration in one function and avoids a separate registration step somewhere else. Order inside the function probably does not matter. I still need to check that both classes have what registerClass requires, most likely a default constructor and meta-object information. A test should confirm that the registry resolves both names and returns usable objects. The new panel tests (controller linking, property rules, settings store values) cover the behaviour itself.